Several test files each define their own copy of the listener class that records what a run logs and reports. The copies have drifted apart, each keeping only some of the features. I want a single shared recording listener that all these tests use, so their behaviour stays consistent and new needs are added in one place.

This test file defines a local `Ouvinte`, derived from `OuvinteComunicacao`, in its anonymous namespace. It collects `registros` and `mensagens`, ignores progress, always answers `pergunta` with false, and joins everything in `tudo()`. The office-update and receive tests have identical copies. The communication test has a richer copy with queued answers, stop requests, `aoRegistrar` hooks and `abrirEndereco`, and the download test has one with a stop flag and an `aoRegistrar` hook.

I am moving all of these into one `test::OuvinteGravador` in a shared header and aliasing `Ouvinte` to it, so the test bodies stay as they are. The shared class has to be a superset. It needs every field and override these tests touch. It also needs `tudo()` as the communication test defines it, including the questions, and questions with no queued answer must still default to No. I should check two things. The download test's `parar` flag must still work, or its uses need adapting. The `pararSolicitado` default must stay false when neither the flag nor `pararDepoisDe` is set. Existing assertions on `tudo()` should pin down that nothing changes.